The progress window only shows the memory of each entry on screen, and there is no way to take it out. Learners want to save the memory of every entry of the current list, practised or not, to a CSV file they can open in a spreadsheet. This should come from an Export button in the progress window.

The progress window today offers "Practise from it" and a close button, and its table and chart are for viewing only. I'm adding an "&Export..." action button, object name cmdExport, next to the practise button. It asks for a file through the application's file dialog with the filter "CSV files (*.csv)" and writes the file. The CSV itself should come from the same memoryCsv helper that the new --memory command-line option uses. That keeps the GUI and the CLI producing identical rows, and I avoid building a second serializer out of the table model.

Entries never practised still need a row, so the export walks every item in the list rather than only the ones in the history. The test in tst_history::aTestIsRememberedAndShown pins this down. With FakeFileDialog pointing at a temporary directory, it clicks the button and checks the requested filter. It then splits the file on CRLF and expects kVerses.size() + 2 parts, which probably means a header row plus a trailing empty part after the final line ending. Finally it checks that the second verse's row starts with its number, its reference, its text, "line" mode and 2 reviews.